Big-integer secrets in the signing code (the private key derived from a password, the nonce, and the intermediate products in the signature calculation) are cleared by hand. Each function repeats the wipe in a catch-and-rethrow block and again on the normal exit, and the engine uses a small destructor wrapper for the same purpose. This is verbose and easy to get wrong when someone adds a temporary or an early return. The number type now zeroes its storage when it is released, so these routines should rely on that and drop the duplicated boilerplate, while secrets are still cleared on every exit.

Today `GetPasswordData` wraps `PasswordToKey` in a try/catch so it can call `HIntWipe(x)` before rethrowing, and then wipes `x` again on the normal path. `CalcSign` does the same for `k`, `t1`, `t2` and `ak` around its retry loop: four wipes in the handler and the same four after the loop. In the engine, `SignData` keeps the private key in a `TSecretHInt` wrapper whose destructor wipes it, and `ClearCertificates` wipes each cached node's `PublicKey` before clearing the list. All of this exists only because a `THInt` used to free its limbs without clearing them.

THIntNumber's allocator now zeroes limbs when it releases them, so every way out of scope clears them: normal return, or an exception from `NewNonce` or the modular arithmetic. I'll remove the try/catch blocks and the trailing wipes in `CalcSign`, keep the loop exactly as it is, and add comments that say where the zeroing now happens. In `GetPasswordData` I'll drop the handler but keep the final `HIntWipe(x)`. In `SignData` a plain `THInt x` replaces `TSecretHInt`, and the explicit `HIntWipe(x)` after `CalcSign` stays. `ClearCertificates` reduces to clearing the list. I prefer this to a generic scope-guard helper, because such a helper would still need to be applied by hand to every new temporary, and that is the failure mode I want gone. This approach also probably covers buffers that are dropped when a number grows, which the manual wipes never reached, though that needs a look at how growth reallocates. `r` and `s` are moved into the outputs, so their buffers are handed over rather than released.

A test should check that released limb storage is zeroed on the normal path and also when an operation throws partway through `CalcSign`. It should also confirm that signatures from `CalcSign` and keys from `GetPasswordData` are unchanged.